The CoDeSys catalogue header is inconsistent in naming. Some functions spell the product "CoDeSys" and others "Codesys", and one writer goes by the cryptic name SaveAllCs. The header also includes RunState and UserInterface from an app location that no longer matches where those headers live. Every public name in this module should spell the product one way, and the save routine should say what it saves. Callers and tests should keep compiling, and behaviour should stay exactly the same.

The header declares SyncInstalledCoDeSys, AdoptInstalledCoDeSys, LoadCoDeSysCatalogue and WriteCoDeSysCatalogue next to SettleCodesysState, CodesysCatalogueChanges and CodesysCataloguePlaces. Three names declared near them in the header (ParkingVersion, SaveAllCs and ParkingVersion's neighbours) follow no clear scheme. SaveAllCs writes the catalogue to every place from CodesysCataloguePlaces, but its name says nothing about that. The mixed casing shows up at every call site. The handlers in the list code have the same OnXxxCS style, so I am renaming OnDeleteCS, OnMoveUpCS and OnMoveDownCS there as well.

I am settling on "Codesys", since most of the module already uses it, and renaming SaveAllCs to SaveCodesysCatalogue to pair with WriteCodesysCatalogue. I am not keeping the old names as inline aliases. That would leave two spellings in circulation, and the callers are few and inside the project, so I can update them directly: the startup loader, DiscoverInstallation, the delete handler and the catalogue tests.

The includes need the same care. RunState and UserInterface move to the catalogue directory, and ActivityLog, LocalizedString, Registry and VersionInfo move to base in the implementation and its users. Any other includer of the old paths probably needs updating too; I will check with a full build. SaveCodesysCatalogue still logs the literal "SaveAllCs", and I am leaving that unchanged because log text is output, not an identifier. The existing tests on syncing, adoption, pruning and the mirror only need their call sites renamed and their Registry include moved to base. Passing unchanged is the evidence that behaviour is preserved.